When a rowing session is saved (Ctrl+S while paused) and rowing then continues, the strokes rowed after the save are again unsaved. Closing the training window at that point should still ask before discarding, with No as the default, so a hasty Enter keeps what was rowed, just as it does for a session that was never saved. Today nothing checks this case, and whether a save permanently marks the training as "nothing unsaved" is an open risk. The discard-question tests should cover it, together with the results window that can pop up whenever a session ends.

The discard-question tests define their own `EnterOnEveryBox` helper. It installs a `QtHost` so questions become real message boxes. It polls every 5 ms for an active `QMessageBox`, records its text and default button, and presses Return. The table-driven test `EnterKeepsTheRowedSessionWhicheverWayItsTrainingIsClosed` covers a training left rowing, paused or ended, then closed through the training window, the row window or File > Exit. For each case it checks the question and that Enter keeps the strokes. No case saves partway through and then rows on. That is exactly where a flag like "holds unsaved rowing" can go wrong: the header comment on `HoldsUnsavedRowing` says a saved training does not hold unsaved rowing. If that reads "was ever saved" and not "has nothing newer than the last save", the question after a save would fall back to a Yes default and Enter would throw away fresh strokes.

I am moving `HoldsUnsavedRowing` and `ConfirmDiscarding` into their own `core/unsaved_rowing.h`, so the save header no longer carries them. `ConfirmTrainingReset` gets a comment saying the strokes stay at stake after the row window is gone. The test needs `EnterOnEveryBox` to be shared rather than private to this file, so I move it into `enter_on_boxes.h` and use it from `test::`. The local `QtHost`, `QTimer` and `QPointer` plumbing goes, and the `untHostQt.h` include goes with it.

To save without a real dialog I add a small `SaveAnswer` that implements `IFileDialogs`. It registers itself with `SetFileDialogs` for its lifetime, returns a fixed name from `getSaveFileName` and an empty list from `getOpenFileNames`. This is simpler and steadier than driving a native file dialog with keystrokes. The new `SaveAndRowOn` step pauses, makes the row window the active MDI subwindow, and presses Ctrl+S while the answer is in place. It asserts that the file exists and that `Header.Modified` is 0, then clicks `btnConnect` to continue and pumps until at least three more strokes are rowed. The new case, "the training window closed rowing on after a save", then closes the training window. As with a plain rowing training-window close, it expects one box, no exit question, and Enter keeping the session.

One complication is the results window. `EndSession` used to wait for `TfrmResults` to become modal and press Return on it itself. A session can also end when its row window is closed while rowing, and then the results appear while `EnterOnEveryBox` is busy with message boxes, so the test has no fixed point to wait for them. I give the fixture a `resultsCloser` timer, started in the constructor, that presses Return on any modal `TfrmResults` and counts it in `resultsShown`. `EndSession` then just remembers the count, presses connect, and waits until the count has risen and no modal widget remains, before checking `State` is 4. Because `EnterOnEveryBox` only acts on `QMessageBox`, the two pollers should not fight over the same window.

The fixture's member layout shifts a little: the settings helpers and actions become public and the QPointers and the new timer stay protected. That is probably for the case table's member pointers and the shared helpers. It should be harmless, but I will check it compiles cleanly. While I chase the new case I put temporary `fprintf` traces around starting, closing and closed, so a hang shows which step it stuck on. They are scaffolding and should come out once the case runs.

What the test pins down: after a save followed by more rowing, closing the training window asks exactly once, and the question's default is No. Enter leaves the rowed session intact. The save itself really writes the file and clears the modified flag, so the case is not vacuous.